Comment preparation for each documented declaration currently happens while a header is rendered, on the rendering thread. A header can already be parsed ahead on another thread, so this text-only work should happen there too, along with the parse. The rendered output must stay exactly the same.

Today documentEntity calls prepareComment(entity.comment, entity.name) each time it renders an entity and passes the result to interpretMarkup. Preparation depends only on the comment and the name, so it can move into parseHeader. That step may already run ahead on another thread through parsedHeader. I'll have parseHeader store the prepared text in a hash on ParsedHeader, keyed by SourceBrowserObject pointer. documentHeader then moves that hash into DocGen next to sourceRoot. The pointer keys are only valid while the root lives, so I clear the hash before sourceRoot.reset(), once writeIndexPage has run.

I'm keeping prepareComment as a fallback instead of asserting that every entity has an entry. parseHeader only prepares comments that start with '!', and only for macros, structs, variables, types and methods. Any entity outside that set, or a caller that doesn't go through parseHeader, still needs to render the same way. A test should check that rendered pages match the old output for each entity kind, including one whose comment doesn't start with '!' and so takes the fallback path.